The plug-in cannot make rules depend on the sun. Users want conditions like "from sunset plus 30 minutes until sunrise" or "sun below some elevation" for their home's location and time zone. The host needs a way to tell the plug-in where home is and what zone it keeps. The new exports must be visible to hosts that load the library by name.

The symbols test compares the names the module definition exports against a fixed list. That list covers the host-called natives and the plug-in's own conditions and timer controls, ending with sh_delay_restart and sh_delay_remaining. I am adding four exports: sh_set_home_location, sh_set_home_zone, sh_sun_window and sh_sun_elevation. The two setters take plain values, a latitude/longitude pair and a POSIX TZ string, rather than the native argv shape. They are host configuration, and OpenWrt already keeps the zone as such a string. The two sun functions are ordinary natives. The header, the C99 ABI anchor and the signature static_asserts all gain these entries, and deinit drops the home setting. The exports list must grow to match, or the test fails and hosts cannot find the new names.

The test should pin the exact order, with the new names after the plug-in's own timer controls, under their own comment. EXPECT_EQ compares the whole list, so any name missing from the def file, or present there but not in the list, shows up. Behaviour is covered elsewhere. The scenario run sets a Beijing location with zone "CST-8" and checks the window and elevation answers.